The KISS and HDLC decoders cannot tell a caller whether they are partway through a frame. They also cannot be told to drop that partial frame. A session that wants to time out a frame whose closing delimiter never arrives has no way to see that condition or to recover from it. Both decoders should report when a frame is open and be resettable to wait for the next delimiter. For KISS, the too-long count must survive a reset.

Today each decoder keeps its own `Bytes` buffer with state flags. Each `push` has a hand-written escape branch: KISS maps TFEND/TFESC back to FEND/FESC, and HDLC XORs with the escape mask. Plain runs go to `detail::take_run`. The flags are private and no public call clears them, so a caller stuck mid-frame can only recreate the decoder. For KISS that would lose `frames_too_long`. I'm adding `in_frame()` and `reset()` to both. For KISS, `in_frame()` must be `in_frame_ && command_seen_`. A FEND both closes and opens frames, so the decoder sits "in frame" after every FEND on an idle line. That isn't a partial frame. KISS `reset()` clears the buffer, command and escape, but leaves `too_long_` alone. HDLC `reset()` clears the buffer, `in_frame_` and `escape_`.

While I'm here, I'll fold the duplicated escape handling into a shared `detail::FrameBuffer` with `take_content`. It takes the escape flag and a per-protocol unescape function, and it also handles `copy()` and HDLC's `reset_to` for shrinking capacity. That moves the `scan.hpp` include into the headers, because the member type needs it.

Tests should cover several cases. An escape split across a reset must leave the trailing bytes as noise until the next delimiter. After an HDLC reset, the flag that follows opens a frame. The bare-FEND case must report no partial frame. Because the fast path now lives in one helper, a byte-at-a-time model of each decoder compared over arbitrary splits is the check I want. It confirms escapes and overflow behave exactly as before.